When wrapping is off and a line is split into several stretches, for example by mixed left-to-right and right-to-left text, each stretch is placed at the column the character grid gives its first byte but drawn at its natural shaped width. The stretches then overlap or leave gaps where they meet. Caret positions, hit-testing and character spans follow the same offset, so they disagree with what the grid expects at stretch boundaries. Each stretch should fill exactly the columns the grid assigns to its bytes, so adjacent stretches meet cleanly and clicks, carets and drawing all agree.

Today, in `ParagraphLayout::stretch`, an unwrapped stretch gets an `x0` from the grid column of `s.start`, but only when `index > 0`. After that every coordinate is `s.x0` plus a raw `QTextLine` x. This happens in `locate`, `hit`, `characterSpan` and `draw`. The start of each stretch therefore agrees with the grid, but its end does not. The shaped width of a stretch's glyphs rarely equals the column span the grid gives those bytes, so the next stretch, placed by the grid, either overlaps it or leaves a gap. `hit` makes this worse. It picks the stretch through `mGrid.hit` on columns, then converts x inside the stretch with an unscaled offset. A click near a boundary can land in one stretch by the grid's count and off its end by the layout's.

My fix is to keep `x0` and add a horizontal `scale` per stretch, so that the stretch runs from the grid column of `s.start` to the grid column of `s.end`. The scale is that span divided by `rowLine(0).horizontalAdvance()`. I considered moving the following stretch to wherever the previous one ends. That would break the grid as the single source of column positions, and `hit` depends on the grid to choose a stretch. Scaling keeps the grid authoritative and only stretches or squeezes each run slightly.

I want all conversions in one place, so I'll add `lineX(layoutX)` and `layoutX(lineX)` on `Stretch` and route every site through them. `locate` and `characterSpan` map layout x to line x, including both edges of the glyph bounding box. `hit` maps back before calling `xToCursor`. The fallback branches in `characterSpan` use `a + mMetrics.advance` or `a + 1` after mapping, so those small widths stay in line units and are not scaled.

The condition for computing `x0` also has to change. A first stretch that does not reach the end of the line, where `s.end < line.size()`, needs a scale too, even though its `x0` is column zero. So the test becomes `index > 0 || s.end < line.size()`. A line made of a single stretch keeps scale 1, so ordinary lines are drawn exactly as before. I guard the division: the scale is only set when both the span and the width are positive, which covers empty stretches and zero-width content. That keeps `layoutX` from dividing by zero. This path is only taken when `mWrapColumns <= 0`. Wrapped layout keeps a scale of 1, so its use of `lineX` leaves its values unchanged.

Drawing needs a transform instead of a shifted origin. I'll save the painter, translate to `origin.x() + s.x0` and the row's vertical offset, scale x by `s.scale`, and draw at (0,0). The clip rectangle has to be expressed in layout coordinates. Its x becomes `layoutX(from)` with width `(to - from) / scale`. Its y is `within * rowHeight + 1`, because the translation already subtracts that row offset. The selection formats are unaffected. Glyphs get slightly stretched horizontally, which I accept because it keeps the text inside its grid columns.

A test should build an unwrapped line with mixed-direction text that produces several stretches. It should check that `locate` at each stretch's start and end bytes returns the grid column times `advance`, so adjacent stretches meet. It should check that `hit` at an x returned by `locate` gives back the same byte, including near boundaries. It should also check that `characterSpan` for the last character of one stretch does not overlap the first character of the next. It is also worth confirming that a single-stretch line keeps its previous positions.